In the debugger, the flags carry the one-letter names S Z H PV N C. Two of these, H and C, are also register names. The register list therefore shows H and C twice, and "H" in a condition silently means the register, never the flag. Values are also wrapped without any notice. "(70000) == 0" tests address 4464, and "A == 300" quietly compares low bits. Each flag should have its own unambiguous name everywhere. The older S, Z, PV, PF and N should still be accepted. Addresses and values that cannot fit should be refused, with an error that names the allowed range.

Right now the register table lists the flags as "S", "Z", "H", "PV", "N", "C". FindRegister only searches the registers (indices below kFlagS) and then falls back to a side list of flag aliases. That works, but RegisterName returns "H" and "C" for both a register and a flag, so any listing built from RegisterName is ambiguous. The fix is to rename the flag entries in kTable to SF ZF HF PVF NF CF. Once no name repeats, FindRegister can scan the whole table. It only needs a small list of older names that no register shares: S, Z, PV, PF, N. H and C drop out as flag names entirely, which is already how they resolved before. I considered keeping the table as it is and disambiguating at the call sites, but that leaves the same ambiguity in every consumer. The Session comments and the flag rows in the register view should use the new names too.

The value checks come from Constant returning uint32_t, after which ParseOperand masks it with & 0xFFFF. I'll have Constant return int64_t so that range checks see the real number. Then "(X)" refuses anything below 0 or above 0xFFFF with "(X): N is not an address (0 to 65535)". ParseCondition should reject a VALUE that NAME cannot hold. For a width w the range runs from -(2^(w-1)) up to 2^w-1, so a negative value is taken as its two's-complement bits, and flags allow only 0 to 1. A symbol goes through the same range check. The error reads "N does not fit in NAME (lo to hi)". For 16-bit quantities the expected message says "16 bits" rather than the name, so I need to match that wording.

Tests should cover the new flag names in conditions, "H" and "C" still meaning the registers, and "(CF)" being rejected as an address. They should also cover edge values: -128, 255, 65535 and -32768 are accepted, while 65536, -32769, -129, 300, 2 on a flag, and both 70000 and &H10000 as addresses are refused, each with its exact message.